When formulas are downloaded, only a quiet connection is caught: a server that keeps sending a little data now and then can hold a download open far longer than anyone wants to wait. The formulas update command (and history update too) should take a limit on the whole download, set with `--deadline` in seconds. When the limit passes it should fail with a clear "下载超时" message, and limits that make no sense should be refused as usage errors.

Today the download gives up only when no data arrives for the idle timeout (`--timeout`, which reports "N秒内没有收到数据"). Every chunk that arrives resets that wait, so a trickle never trips it. I want a separate limit on the total time. It belongs in the download itself, so formulas update and history update both get it, and both report the same reason. For the test I serve a new "/slow" page: the full 2000-byte formula file, probably sent in eight pieces about 400 ms apart, and not stalling. No single gap is long enough to count as idle, but the whole page takes well over one second, so `--deadline 1` has to end with exit code 1 and "下载超时".

Bounds matter. A deadline over an hour (3601) is a usage error. The history tests also refuse 0, so the accepted range is probably 1 to 3600 seconds. A usage error should exit with 2 and name `--deadline`, and it should be caught while the arguments are parsed, before the `--yes` check. That means the run without `--yes` also exits 2 for that row, and 1 for every other row, so I relax that one comparison to follow the expected code. The existing test for saved data should still show that nothing was changed. The lower-level HttpDownload test should show that after a deadline failure, no later downloaded signal is sent.